The 面板… entry in the checks menu is greyed out and does nothing. Choosing it should open the panel window beside the main window. Choosing it again should reuse the open window rather than make a second one. Closing the main window should close the panel too, so no orphaned window is left behind.

Right now CreateMenu adds panelAction_ and then disables it, with a comment saying it waits for the panel window to be connected. The checks and names windows already follow a pattern. Each is held in a QPointer and created lazily in a click handler, placed beside the main window, then shown, raised and activated. Form1's destructor deletes them, and closeEvent closes them. I follow the same pattern for the panel. PanelClick creates the PanelWindow only when the pointer is null, and it is connected through Run like the other menu actions. The header gets a Panel() accessor. closeEvent closes the panel window, which should also cancel a design in flight, and the destructor deletes it. I also stop disabling the action.

The test in ChecksWindowTest triggers panelAction_ twice. It waits for Panel() to be exposed and checks that the form has exactly one PanelWindow child, which pins down the reuse. It then closes the form and asserts that the panel is hidden. Finally it shows the form again so the rest of the test still has a live window.